Tables whose text is stored in a code page other than the machine's OEM page come out garbled when exported. A table's own code page, whether named in its header or given by the user with --codepage, should be honoured, so non-ASCII text converts correctly.

Today Table::Open chooses between two readings. With keepOem it sets oem_ to OemMap() and asks the driver to keep fields and memos OEM. Otherwise the option word is 0 and the driver converts to ANSI. Nothing looks at the table's declared code page, so a file written under a different single-byte page is decoded wrongly. I want the code page from g_codePage, falling back to HeaderCodePage(path_), and I want CodePageMap to give it as own_. When own_ exists it takes oem_'s place. That keeps the text as the file holds it, through the existing kKeepFieldsOem/kKeepMemosOem path, and the map converts it. I am not adding a separate conversion branch. The --codepage value has to fail as a usage error when no single-byte page matches.

Overrides are a subtlety. The notes export replaces a field with a string it already joined, and that string is not necessarily in the table's page. So Get must hand back overrideMap_, which defaults to g_utf8, rather than leave c->map untouched. It is probably worth a look at what Get sets for c->map when no override is given. Tests should pin down four things: a header-tagged table decoding accented text, --codepage overriding the header, an unknown --codepage giving a usage error, and an overridden field carrying the map it was given.